The FTP component keeps its libcurl connection handle as a bare pointer. The pointer is freed by hand in one place, close(), and then set back to null. Anything that destroys the implementation without going through close() leaks the handle and its open connection. Every new path that can end a connection has to remember the cleanup-then-null sequence. The other libcurl and C resources in this file, files and command lists, are already owned and freed automatically. The connection handle should be owned the same way, so it is always released exactly once. What the component does for callers must stay exactly as it is.

Right now `CurlFtpComponent::Impl` holds `CURL* curl`, which starts as `nullptr`. `OpenConnection` assigns it from `curl_easy_init()`, and `close()` calls `curl_easy_cleanup` and nulls it. The "is a connection open" test is spread over three places: `requireConnection`, `close` and `CloseConnection`, and each checks the raw pointer for null. Nothing ties the handle's lifetime to the `Impl`. If the `Impl` is destroyed while a connection is open, cleanup happens only if some destructor elsewhere calls `close()`, and that still needs a look. The same goes for any future early exit between init and a later close.

The file already has the pattern I want. `OwnedFile` pairs `std::unique_ptr` with a small `CloseFile` deleter, and the command lists are owned through a `FreeCommands` deleter around `curl_slist_free_all`. So I add a `CleanUpEasy` deleter that calls `curl_easy_cleanup`, plus a `std::unique_ptr<CURL, CleanUpEasy>` alias, and store it as `easy` in `Impl`. I considered a hand-written RAII wrapper class with its own copy and move rules, but the unique_ptr-plus-deleter form matches its neighbours and gives move-only semantics for free.

Most of the work is at the call sites. Every `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_perform` and `curl_easy_reset` currently takes `curl`. I could write `easy.get()` at each one, but that is noisy. A small `handle()` accessor keeps the calls readable, and its name says what the call sites mean. The code outside `Impl` (`OpenConnection`, `MakeFolder`, `CloseConnection`) reaches in through `impl_->curl` and has to move to `impl_->handle()` and `impl_->easy` as well. The null checks become boolean tests on `easy`, which unique_ptr supports directly.

`close()` needs care. It sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `kGoodbyeSeconds` on the live handle before tearing it down, so the QUIT exchange during cleanup does not wait out the full stall limit. That ordering must stay: set the option through `handle()`, then `easy.reset()`, which calls `curl_easy_cleanup` through the deleter and leaves `easy` empty. That gives the same result as the old cleanup-then-null. In `OpenConnection`, `easy.reset(curl_easy_init())` covers both a first open and a reopen. If a previous handle is still held, the reset frees it rather than overwriting the pointer. I should still check whether `OpenConnection` is meant to close an existing connection first with the goodbye timeout, since an implicit reset skips that shorter timeout. A null return from `curl_easy_init` leaves `easy` empty, and the existing out-of-memory failure path still fires.

The declaration order within `Impl` matters at destruction. Options set on the handle point at `this` for the callbacks, while libcurl keeps its own copies of the `user`, `password` and `activeAddress` strings. Cleanup may run the debug callback during QUIT. I place `easy` right after `owner`, so it is declared before the strings. Members are destroyed in reverse order, so `easy` goes after the strings and every other member declared after it. That works against me if the debug callback fires during that final cleanup. I need to check whether `Impl` has a destructor that calls `close()` first. If it does, this question goes away, because a deliberate close finishes before any members are destroyed.

For tests, the visible behaviour should not change. Opening, listing, receiving, sending, making a folder and closing should behave as before. An operation after `CloseConnection` should still fail with `kNotConnected`, and `CloseConnection` on a component that never opened should still return without raising a status. A useful new check is that destroying the component with an open connection releases the handle without a leak, ideally under a leak checker. Opening twice in a row should also not leak the first handle.